Several classes each define their own unique_ptr deleter wrappers for OpenSSL objects. This SSL socket header has a private CFreeWith template and SslCtxPtr, SslPtr and X509Ptr aliases, and identity, session, keystore and test code repeat the same idea under different names. Each copy has to be kept correct separately. The wanted outcome is one shared set of OpenSSL owning-pointer types that all of these places use, with no change in behaviour.

Today this header declares a private CFreeWith<T, Free> template and three aliases: SslCtxPtr (frees with SSL_CTX_free), SslPtr (SSL_free) and X509Ptr (X509_free). The members m_ctx, m_ssl and m_peerCert use them. The same pattern appears under other names elsewhere: keystore::CFreeWith, VivazX509Ptr and X509Free, plus an anonymous-namespace copy in the client session code. The common header relay/ssl/sslptr.h, with aliases in namespace openssl, is meant to hold them all. I include it here, delete the private template and aliases, and qualify the three members as openssl::SslCtxPtr, openssl::SslPtr and openssl::X509Ptr. I keep the same member names and comments so the rest of the class does not change.

A nested alias that forwards to the shared type would leave a second name around, so I qualify directly. The one place that probably still needs a look is the .cpp: any code that named the nested aliases, for example a reset with an explicit SslPtr type, must switch to the openssl:: names. The deleters have to stay the same free functions so ownership behaves exactly as before. No new test is needed. The existing handshake and close tests should still build and pass, and they show the context lasts until destruction while the SSL object and peer certificate are freed on close().